When a run finishes, the finish action (for example a power action) acts as though no other copies of the program are running. It should take into account other runs that are active at the same time, so that one copy finishing does not shut down or suspend the machine while another copy is still working.

DoFinishAction builds a SystemFinishSteps from the config, a ControllerFinishOutput, and an OtherRunsProbe. Today that probe is a NoOtherRunsKnown, so the finish steps never hear that another copy is busy. Now the dialog owns an InstanceCoordinator. It is created before the engine and passed to it, and it already answers OtherRunsActive for the block that running copies share. So the fix is a thin adapter: a CoordinatedRuns class in the anonymous namespace that implements OtherRunsProbe and forwards to coordinator->OtherRunsActive().

I use a small adapter rather than having InstanceCoordinator implement OtherRunsProbe itself. That keeps the coordination code free of finish-action interfaces. As the comment on the adapter notes, the coordinator gives an answer only when the lock on the shared block is free at once, so the finish step never blocks on it. The pointer comes from coordinator.get(), which the constructor always sets, so it is not null here.

I still need to check what OtherRunsActive reports when the block could not be opened (coordinationProblem). A test should pin down two cases with a fake coordinator state: when another run is active, the power step is held back, and when there is no other run, it proceeds.